The Qt side has grown several private copies of the same small conversions between our geometry types and Qt's. The painter device, the help window, the calculator window and the main window each define their own Rect/QRect or UTF-8 text helpers. These copies could drift apart over time. Comments in the painter code also keep describing our drawing rules as "what GDI does", which no longer explains anything in a Qt-only build. I want one shared place for these conversions that all the Qt code uses. The comments should state our own drawing contract, so a reader understands the rules without knowing a foreign API.

Right now the painter device file keeps an anonymous-namespace `to_qrect` that builds a QRect from a Rect's left, top, width and height. It uses that function in `set_clip_rect` and probably in other places in the file. The help and calculator windows each define the opposite conversion, `to_rect`, built from left, top, left+width and top+height. The calculator window also defines a `ui` helper that wraps `QString::fromUtf8`. The main window has `to_dialog_rect` in the same shape. These are near-copies of each other, and nothing ensures they stay the same.

The need is really a boundary one. Every Qt-facing file is reinventing the same translation layer, so I'll put these conversions in a single shared header, platform/qt_boundary.h. Each file then includes it instead of keeping a local helper. In this file the only work is to drop the local `to_qrect` and include the shared header. The calls such as `painter_.setClipRect(to_qrect(r))` stay the same, so the shared version must keep the same name and the same meaning: width and height taken from `r.width()` and `r.height()`, with right and bottom exclusive. I could have kept the per-file helpers and only fixed comments, but then the duplication the other windows show would stay. Moving the helpers into `QPainterDevice`'s class would not help the dialogs either.

The second half is wording. The comments on `append_line_pixels`, the flat-cap pen in `apply_pen`, `set_clip_rect`, `rectangle`'s one-pixel frame and the escapement rotation in `draw_text` all justify the behaviour by pointing to GDI. That behaviour is our contract: the end pixel of a one-pixel line is left out, the clip is fixed in device space when it is set, the outline falls on columns l and r-1 and rows t and b-1, and escapement runs counter-clockwise. I'll restate each comment as what our device interface wants and leave the code under them unchanged. In the drawing helpers elsewhere, `fill_rectangle` only forwards to `fill_rect` and is documented as "GDI Rectangle", so it goes away along with that framing. Its callers probably need to move to `fill_rect` or `filled_box`, and I still need to check them.

Edge cases are about keeping the conversion exact. An empty or inverted Rect must map to the same QRect it did before, because `rectangle` returns early on widths or heights below one but the clip path does not. The QRect-to-Rect direction must keep right as left+width, not Qt's inclusive `right()`, which is off by one. The shared header must not clash with `to_colour` or the other local helpers still in the windows.

A test should pin down the round trip: Rect to QRect to Rect is unchanged, including zero-size and negative-origin rectangles. The clip and frame pixels a QPainterDevice draws should match what they were before. Line rasterisation from `append_line_pixels` needs no new test, because only its comment changes.